When a command is routed from inside another wrapped input, such as a navigator context menu running "删除此页", the work is recorded as separate undo steps, or recorded wrongly. One user action should be one undo step. Undo should then return the document to its state before the right click, including the page that was shown.

Today BeginPossibleEdit captures a record and generation every time there is a document, and EndPossibleEdit settles each scope independently. When a context menu's wrapped input routes a menu item that is itself wrapped, the inner scope captures the already-open state and settles on its own. That probably pushes a second history entry, or one that starts mid-action. The outer scope then settles too. So the capture should happen only for the outermost open scope. I'll move the capture body into a helper, Capture, and keep a counter, g_openScopes. BeginPossibleEdit captures only when the count is zero, marks the scope open, and increments. Nested scopes come back unattempted, so settling them does nothing. EndPossibleEdit decrements only if the scope is open, then clears the flag, so ending twice can't throw the count off.

BeginDragEdit has to call Capture directly rather than BeginPossibleEdit. A drag scope is settled later through EndDragEdit, not EndPossibleEdit, so going through BeginPossibleEdit would leave the counter raised forever. A unit test should nest two scopes and check that the history stays empty after the inner one ends. After the outer one ends it should hold one step with one temp file, and a following input should form a step of its own. A window test should delete a page through the navigator menu and check that it is one undo step, and that undo restores the pages and current page index 0.